The shared run state VlGlobal carries the text-module picker's hand-over fields, KatalogNr, BmAufruf and BausteinEingabe, next to the data set's own state. That state belongs to the picker's layer, not to the records. It should move out of the struct. The settings window's module selection and the picker must keep working exactly as before.

In EinstellungsFenster::bausteinwahl I write the catalogue number into m_g.KatalogNr and set m_g.BmAufruf to -1 for multiple choice. Then I open BmBox::Zeigen, reset BmAufruf to 0, and insert m_g.BausteinEingabe into the remark field when Rueckgabe is 0. Those three members are being taken off VlGlobal. The picker's state now lives in its own struct, BausteinWahl, reached through g.zustand<BausteinWahl>(). That is the pattern VlGlobal's header now prescribes for layer-specific state, so I follow it. I don't keep mirror fields on VlGlobal.

Rueckgabe stays on VlGlobal, because it is a general hand-over flag between modal windows. I take one reference to the BausteinWahl just before setting KatalogNr and use it for the set, the reset and the read. BmBox clears BausteinEingabe on open and fills it from its list, so that object has to be the same one BmBox uses. The header needs the include, which probably comes through BmBox.h. Tests should check that KatalogNr and BmAufruf set through zustand reach the dialog, and that the chosen keys come back as "#key" in BausteinEingabe.